When a piece is found ending inside a line, the line end is written as soon as the piece opens, even if no line ever follows. The piece is then changed with only a line end, and it is counted on its own. The line end should be written and counted with the first line, the way an empty piece's mark already is, and the test model should expect the same.

The writer is moving the line end for a piece found inside a line into its first write. This in-memory model has to follow, or tests comparing the two will disagree. Today, when the model opens a non-empty piece whose last unit matches neither half of lineEnd_, it appends lineEnd_ straight away. It pushes a wholeSizes entry and adds to written_.bytes. Separately, line() puts mark_ in front when the piece's bytes are empty. I want one pending lead_ string instead. It is set on open: mark_ for an empty piece, lineEnd_ for an unfinished one, otherwise nothing. line() takes it with std::exchange, so it is used once, in the same chunk as the first line.

That removes the extra wholeSizes entry. It also stops byte counting on open, which probably now happens only through whatever line() adds. Tests should pin down three things. An opened but unwritten piece found mid-line stays byte-for-byte as it was. The first line after it begins with the line end. A piece that already ends on either half of the line end gets no lead, and an empty one still gets the mark before its first line.